A recorded edit made right after an undo or redo step costs too much. The snapshot it closes with has to check every parameter's entry against a tree the step replaced. Also, where the restored entry differs, the snapshot can write, and an undo can return to, the wrong text. After a step, edits should be cheap and should write each entry as the step restored it. This needs benchmarks to track it.

Today undoRedo, on the message thread, calls stampOfStateNow right after loading the restored blob. It takes that stamp together with the restored blob as h.lastRecorded, so the next edit starts from it. But the per-parameter texts kept for the snapshot were written from the tree the step replaced. The edit's closing snapshot then has to compare entry by entry, and where the restored tree carries something extra, such as an added "note" property on a parameter child, the stale text can win. I'll drop that stamping and stampOfStateNow along with it. The editor's idle tick already calls writeStateForNextEdit after a load, and that also rebuilds each parameter's text from the loaded tree. The step then leaves things as any other load does. The saved-file keys put back afterwards stay as they are.

A test should add and then remove a property on a knob's child, undo, change another parameter, and turn the knob. The written text must keep the restored property, an undo must give back exactly the blob seen before the edit, and a redo must return to the edit. I'll benchmark an edit after undo plus idle tick, with the undo and the tick not timed, and a cable-edit variant on the worst rack.